When the documentation screenshots are taken for each language, the multi-screening progress window is attached to the main frame, and this seems to leave the frame disabled around the capture. The progress picture should come from the window shown on its own, with the main frame left as it is, so that the screenshot of the multi-screening dialog taken in the same run is not affected.

Today ShootLanguage opens the multi-screening dialog through c.frame.OpenMultiScreeningDlg, renders it to "multiscreening" plus the suffix, ends it with IDCANCEL and pumps messages. Then it builds an LyrDlgOutputProgress with id 62358 and calls Create with the frame as parent. That call probably treats the progress window as a modal-style child that disables its owner. That is the wrong state for a picture of the window by itself, and it may not be fully undone by DestroyWindow before anything else renders the frame.

I want to create the progress window modeless with no owner, so the frame is never disabled. If the progress class has no way to create it like that, I'll add a modeless create that returns a bool. I'll also capture the progress window first and open the multi-screening dialog only after it is destroyed, so the dialog shot starts from an untouched frame. The early returns stay: a failed create or a null MultiScreeningDlg still returns false. The catch is that with the new order, a failed progress create now skips the dialog shot as well. A test should check that both PNGs are written for each suffix, that the frame is still enabled after the progress capture, and that ok only folds in the render results.